When a customer search on the patient list page turns up nobody, the page just shows an empty list and gives no feedback. Staff can't tell a real "no match" from a search that never ran or is still loading. The search button should say plainly that nothing was found when a finished search has no rows, the same way the customer search window will.

Right now searchClick builds a filter with searchFilter and, if there is one, calls list, which returns nothing. When the filter is rejected, as happens with reversed dates, nothing runs. When the reader fails to start, listingFailed reports that case. Otherwise the rows are refilled and paging carries on through readTimer_. A successful listing with zero rows looks exactly like the other cases, so searchClick can't tell them apart. I'll have list return bool: false on the failed start, true once the first rows are in. searchClick then shows kNothingFound only when list succeeded, lstPatObj is empty, and reader_.done() is true. A reader that is still paging may yet produce rows, so I won't claim "nothing found" early.

The quick date ranges from GetPatLstByDate also call list, but I'll leave them quiet, because an empty day isn't really a search result. The message and filter helpers probably live in messages.h and customer_filter.h, so I need to include both. The list test should change as well. Texts no name can match should now empty the rows and produce exactly one "没有找到" message. A rejected filter, such as reversed dates with empty text, should keep the earlier rows and show no message.